The end-to-end test that calculates a slab, saves it, changes a value, reopens the file and checks the design range no longer holds up now that the driver answers file dialogs the way a user does: it types the full path into the name box and lets the dialog's own Save or Open run its checks. It should read back what each box printed even when a dialog answered in between writes its own lines. It should not read the window caption before the caption has been updated. It should state what a reopened untouched thickness really shows. A hang should fail sooner and show the program's output.

Today PrintedAfter finds the marker line and takes every following line as a "Name=text" pair until the first line without an equals sign. That works only while the print steps are the only thing writing after the marker. The driver now fills the dialog's fileNameEdit and calls the dialog's own accept, so the dialog's checks run, and a message box answered meanwhile can write to the output between the prints. A line without '=' then cuts the collection short. A driver line such as "file=<title>" does contain '=', so it would be read in as a box called "file". Either way the maps compare the wrong things.

Ending the scan at some other kind of line would still be fragile, so I make the caller say which names it wants. PrintedAfter takes a list of names. It scans from the line after the marker to the end of the output and keeps a line only if its name before the '=' is in that list. It keeps only the first value for each name, so a later section that prints the same boxes again does not overwrite it. One edge remains: if a box never printed after its own marker, the scan could reach a later section's value for it. In practice each section prints every box it asks for, and the comparisons should then fail loudly anyway. A missing marker still gives an empty map, because indexOf returns -1 and the i > 0 guard stops the loop.

The names for the "calculated" and "opened" sections are Edit1, Edit4, Edit5 and Edit6 through Edit15, and printAll already builds exactly these. I pull the list out into one QStringList, boxes. printAll uses it to build its print steps and PrintedAfter uses it to filter, so the two cannot drift apart. The design section passes FromEdit and ToEdit.

The caption check reads the window title straight after triggering SaveAsAction. Now that the dialog's accept goes through its own path, the caption is updated on the next turn of the event loop, so I put a short sleep before "print" of the window and say why in a comment. This is a timing wait rather than a condition. If the driver can wait on a property I would prefer that, but that needs a look first.

After reopening, the untouched default thickness in Edit5 comes back as the number it stands for, with a leading zero ("0" + separator + "1"), while the freshly calculated form shows it as separator + "1". I don't want to weaken the whole-map comparison. So the test takes Edit5 out of the opened map and checks that exact text, then puts back the calculated form and compares the rest of the map with calculated. The file check on InsulationThickness at 0.15 stays as it is.

WaitForEnd drops to 20000 ms. A run that hangs while a dialog waits forever should fail sooner, and the failure message now carries the program's output as well as its errors, so it is visible which step it was stuck on. The test should pin down these cases: Edit4 and Edit5 after calculating, the full opened map against the calculated one apart from Edit5's spelled-out default, the caption ending in slab.vilo, and the design range of 0 to 0 + separator + 4, all in both locales.